Packages for Windows cannot be built today. The Windows build's installer is a normal executable, and the package builder has no way to give it the package contents as real resources: the string table plus every other entry as a resource of its named type and id. The resource writer can only produce a fresh resource-only DLL with integer resource types at a fixed address. Packages built on any host should be able to take a Windows stub and come out as that program with the resources inside, so the installer can find them through the usual Windows lookups.

The resource writer lays out one tree for the key file and the fixtures. PewResourceSection sorts leaves by uType and then uName. It writes a root directory with zero named entries and one id entry per type, and it fills in data RVAs as PEW_RSRC_RVA plus the offset, because its only caller, PewBuild, always puts .rsrc at 0x1000. The package entries have named types, for example the file records, beside the integer-typed string table, and they have to land in an executable whose sections already fill the low addresses. So two things are missing: named types in the tree, and a base RVA that the caller chooses.

For named types I give each leaf a strType that is empty for integer types. A resource directory lists named entries first, ordered by name, then ids in ascending order. PewTypeBefore expresses that order, and PewSameType replaces the bare uType comparisons wherever types are grouped. aTypes then holds the index of each type's first leaf, not the type id. The names go after the name directories as a 16-bit count followed by UTF-16 units, and the offset is rounded up to 4 so the data entries stay aligned. I store names in upper case because FindResourceA upper-cases the name it looks up. Since the names are ASCII, plain std::string ordering matches comparing unit by unit. PewBuild passes PEW_RSRC_RVA and has no named types. Its sizes are multiples of 8, so the padding adds nothing and its output should stay byte-identical.

To attach, I would rather append a section than rebuild the image, because rebuilding would mean touching the stub's code and relocations. The new function reads the MZ header, the PE offset at 0x3C, the section count, the optional header size and the magic (0x10B or 0x20B). The data directories start 96 or 112 bytes in. It refuses an image whose directory count is below 3, or whose resource entry is already set. It also refuses when one more 40-byte section header would run past SizeOfHeaders or into the first raw data, since shifting sections is not worth doing here. The new RVA is the highest section end, taking the larger of virtual and raw size, rounded up to SectionAlignment. The raw offset is the file size rounded up to FileAlignment.

Beyond the section header, I also update NumberOfSections, SizeOfInitializedData, SizeOfImage and the resource directory entry. The checksum field is set to 0. The packer later writes its own byte sum at offset 28, which would make any PE checksum wrong, and Windows checks that field only for drivers. I keep the default language at 0x0409 when none is given.

Edge cases the function must handle cleanly: lower-case type names are folded to upper case, a null data pointer with a nonzero size is rejected, and so is data over 32 bits. Two leaves of the same type and id are refused, and that check also covers a caller resource of integer type 6 whose id collides with a string block. Strings go through PewValid and PewStringBlock, the same as the key file. Allocation sits inside try/catch so that a bad_alloc comes back as a reason string, and pszWhy may be NULL. Beyond this file, the header needs the PEW_RESOURCE struct and the declaration, the packer needs to call this for Windows stubs, and the command line needs the two tool options that the pack code reads.

Tests should pin down several things. Named types come before integer types in the root, with the right counts and name strings. Data RVAs resolve relative to the new base. The section header, SizeOfImage and the directory entry agree with each other. Each refusal returns its reason. And PewBuild's existing output does not change.